When a sound file's encoding cannot be converted, loading it should end the run with the failed-conversion message (-10200), not a buffer error. Today the reported error is wrong, which points users at the wrong problem. A test should pin this down.

Loading a WAV whose header describes an encoding the converter cannot take currently ends the run with the wrong error. Judging by the test comment, the code probably reaches buffer setup with the unconvertable format and reports a buffer failure instead of the conversion failure. The case I use is a WAV built with fields {2, 1, 8000, 6, 4} and six bytes of data. I want the load path to check the conversion result and set gSound.last_error to -10200 before any buffer work starts. That error should then go through the same single message box that other load failures use, such as the -1020 case in the previous test.

The test loads "bad.wav" through SndPut with kSndOpLoad and waits with SndWaitDone. It checks three things. First, last_error is -10200. Second, exactly one message box is logged, and its text equals SndErrorMessage(-10200). Third, that text contains "10200", so the code number actually shows in the message rather than a generic string.